When the plug-in unhooks the player's windows, it puts the old window procedure back without checking anything. If another plug-in subclassed the same window after ours, that plug-in breaks or calls freed code. Unhooking should leave such a chain working and report that it did so. Also, with two players running, the window lookup should prefer this process's windows.

Today RestoreWindowProcedure returns nothing. The header only promises that it gives the window its old procedure back. On Win32, setting the old procedure back while another subclass sits on top of ours cuts that subclass out, or leaves it calling into a library the player may unload. Instead, the restore should leave our entry in the chain as a pass-through with an empty hook, and return false so callers can log which window kept it. The non-Win32 table implementation has no chain, so it always returns true. FindWindowByClass currently returns the first top-level window of a class, which can belong to a second player instance. It should prefer one owned by the current process and fall back to the first one.

I'm changing the declaration to return bool and documenting both the pass-through case and the ordering in FindWindowByClass. THooks::Unhook has to collect the results and stop handing on actions afterwards. The Win32 code has to keep the module pinned and drop entries on WM_NCDESTROY. Tests should pin down three things: restore returns true with no one on top, false when another subclass sits over ours, and messages still reach the original procedure in the second case.